Words are now handled as UTF-8, but the word table still limits words and stores their lengths as if every character were one byte. An 80-letter word in Greek or Cyrillic is rejected for being too long. Anything that does get through with a key or word over 255 bytes has its length stored wrongly, which corrupts its text. The limit of 80 should count characters, and the longest-word statistic should report characters too. The table should store and compare words and keys of any length that limit allows, including keys that fold into more characters than the word has.

Today each record's text is one 64-bit value from PackText: the offset shifted left by 16, the key length in bits 8–15, and the word length in the low 8 bits. Key and Word decode it with 0xFF masks and a shift of 16. Add and AddWithKey reject any word whose size() exceeds kMaxWordLength, which is a byte count. With UTF-8, 80 characters can take up to 320 bytes, so the byte check is wrong. Once it is relaxed, an 8-bit length field overflows. A key can also be longer than its word, because folding can turn one character into two.

I keep the single packed value rather than splitting it into separate fields, which would enlarge every record. I widen each length to 11 bits, allowing up to 2047 bytes, and the offset keeps the top 42 bits. I add TextOffset, KeyLength and WordLength helpers so that Key, Word and the lookup all decode the same way. The existing conventions stay: a key length of 0 means no text, and a word length of 0 means the word is its own key. For the length check, I count characters only when the byte size is over the limit, since a word of more bytes than that can have more characters only when it is not ASCII. kMaxWordLength, longestWordLength and the key comment need to say characters and WordKey.

Lookup needs care. Equal tags imply equal lengths only below 255 bytes, so for a long key, comparing bytes at the stored offset is no longer enough. The comparison must first check the stored key length. I turn it into a member SameKey that takes the packed text and rename the free byte comparison SameBytes. Tests should pin down these cases: 80 non-ASCII characters are accepted and 81 are rejected, 81 ASCII characters are rejected, keys over 255 bytes round-trip through Key and Word, and two long keys that differ only in length stay separate records.